The dynamics design tests have grown into near-duplicate cases: the limiter and compressor start-up tables, the 1:1 make-up gain and the coefficient-word hold, the two small-knee signs and the gate index mapping are each spelled out more than once. This makes the expectations hard to compare side by side. Gaps also remain. No test covers a ratio of 0 from a damaged file, or a gate with no ramp. Fold the cases into compact tables so every configuration sits next to its expected values, and add those missing cases so a regression shows up.

Right now the design tests repeat themselves. StartUpLimiterTable and StartUpRecordAsCompressor run the same flat-then-knee-then-law checks on the start-up record and differ in Tipo, five numbers and the check on the first entry. RatioOneIsUnityTimesMakeUpGain loops over three gains. Two DynamicsCoef22Hold tests then check the same 1:1 path again at 12 dB, 6 dB and 6.03 dB. The small-knee test is written twice, once for -0.5 and once for 0.5. The gate table cases write out every zero, so the 200 case is a wall of zeros that is hard to check by eye. The time-value tests in the sibling file show the same sprawl and get folded the same way.

I'll merge each group into a table of cases. The start-up test becomes one loop over limiter and compressor. It holds the -9, -6, -3 and 0 dBFS entries and the full-scale output, -6 or -3 dB, and it keeps the zero at Tabla[0] and the 28 flat unity points for both types. Before this, only the limiter checked that the first entry is zero. The 1:1 test takes the ratio, the gain in dB and the expected linear gain. Its rows are 0, 3, -6 and 6 dB, plus 6.03 and 12 dB, which must come out at kCoef22Max. Every entry from 1 to 32 has to sit within 1e-6 of the expected gain and never go above kCoef22Max. That one test then covers what the two Coef22Hold design tests did. The helper test keeps the word's top as an explicit 2 minus 2^-20, so the constant's value is still pinned in one place.

The table also lets me add cases that have no test today. A ratio of 0, as a damaged file can carry, should design as 1:1 at 0 dB and give a flat 1.0. The stored Ratio must still read back as 0, so a design never rewrites the field, and I assert that for every row. For the gate, I describe each case by its count of closed entries, its ramp steps and a final 1.0, instead of a literal vector. I add GateIndex 10 with Pendiente 0. The ramp is then held to a single point, so there are nine zeros followed straight by unity. The existing rows translate directly: 6 and 12 closed for items 1 and 7, one closed for 3/4, 8 closed with a single 0.5 step for 10.5/2.5, and 29 for an index past the table.

The small-knee test becomes a loop over -0.5 and 0.5. The grid start is written as -6 minus the knee, so both signs share one expectation. The shared checks are the -6.05 output at -6 dBFS, the 0.9943 and 0.7079 entries, and unity at -9. The 0 dBFS 0.5012 check was only there for the negative knee. I drop it because the start-up limiter case already covers the law at full scale. GateItemFromIndex becomes a list of index and optional-item pairs, including the 0 that is held to the gate-off item and the two indices that map to nothing.

Some checks I remove as redundant. In the level-grid test, XdB[n-1] == 0 is already implied by the loop at j = 32. The literal gate list-item strings are presentation only, not design. The section-divider comments go as well, since the test suite names already group the tests.

What has to hold in the end is that each old expectation still appears somewhere, tied to the same configuration. That covers the start-up tables for both types, the hold below two at the top of the coefficient word, the grid start and knee output for small knees, and the gate's closed count and ramp. On top of those, the new ratio-0 and no-ramp rows must pin down that those inputs stay well-formed.